The rules for reading a pupil's answer to a question that asks several quantities at once (with 各 or 分别) are too narrow. Today a shared label must keep its "、", no other asking clause may come before it, and a pupil may not write one sentence per quantity. Answers such as "男女生各有42人、63人", "这批图书共有240本，三个班各分得60本、80本、100本" and "甲车间做了155个零件，乙车间做了145个零件" should be read as answering the question's quantities in order. Today such correct answers are likely to be marked wrong.

Today `asksEvery` takes the label, the whole question and n. It looks through every clause with 各 or 分别 that asks a quantity, and it wants that clause's words before what is asked to end with the label. It then wants the label to hold all n enumeration marks, or a numeral before 各. So the label must cover every quantity of the answer. That rules out a question like "这批图书共有多少本？三个班各分得多少本？", where one place goes to the first clause and three go to the 各 clause. A label without the "、" also fails the endsWith test.

I plan to map the answer's places to asking clauses with `askedClauseOfPlaces` and find the run of places that share one clause (`severalAsked`). Then `asksEvery` can take that clause's subject and m, the run's length, in place of the question and n. The subject may also match with its "、" stripped, as long as the label itself has none. A new helper beside the existing `placesNamed` will let each sentence name one quantity by its item name ("甲车间", "男生") once the clause's other words are dropped. The header comment needs rewording to match. Tests should cover the three examples above, with "女生各有" still naming no list.